The image grid shows the wrong scroll bar when it first appears. Until the mouse has passed over it once, the bar does not use the thin idle look that it takes after the pointer leaves. The grid should open with the thin idle bar, so it looks the same from the start.

At present the CImageTable constructor installs CScrollBarHover on the table, and that helper probably swaps the scroll bar styling on hover enter and leave. Nothing sets a starting style, though. Until the first enter and leave, the table keeps whatever scroll bar it gets by default, not the idle one. The thin look only appears after the mouse has left the grid once. The idle style already exists as scrollBarHideStyle, which probably lives in ProgramConstants. So I include that header and set the table's style sheet from scrollBarHideStyle.text() before CScrollBarHover::install runs.

I could instead make install() apply the idle style itself. But that would change every other widget using the helper, and I have not checked those. A per-table initial state keeps the change local. I still need to check that the hover helper restores this same idle text on leave, so that the first and later idle looks match. A test should check that a newly built table carries the idle style sheet before any hover event is sent.